Downloading an update installer stalls the interface. Every block read from the response is written to disk and fed into the SHA-256 digest right inside the download coroutine, which runs on the UI thread. So a slow or busy disk, or the hashing of large blocks, freezes the window until the download ends. The file writes and the digest work should happen off the UI thread, so the window stays responsive during the download. Progress reporting, the resulting digest and the way write errors reach the caller should stay as they are today.

In `UpdateService::descargar`, each block from `g_input_stream_read_bytes_finish` is unpacked with `g_bytes_get_data`, then passed to `file.append` and `digest.update` synchronously before the loop counts the bytes and reports progress. The reads are already asynchronous through GIO, but the write and the hash are not. That is why the window freezes whenever `OutputFile::append` blocks or a block takes a while to hash. The existing comment says the installer is never read again "on the UI thread", but the writing itself still happens there.

I mean to move both operations, for one block at a time, onto a GIO worker with `g_task_run_in_thread`, and wrap it in `gioCall` so the coroutine waits on it like it waits on the reads. The task data points at a stack struct that holds references to the file, the digest and the block. That is fine because the coroutine frame stays alive until the task's callback resumes it. Blocks still go out strictly one after another, with no overlap, so the writes and the hash updates keep their order and no locking is needed around `Sha256`. The worker must not let a C++ exception escape into GLib. It catches everything into an `exception_ptr`, always returns TRUE, and rethrows the exception on the coroutine side, so callers see the exact error `append` threw. In the loop, the end-of-stream check only needs `g_bytes_get_size`. The `GBytesPtr` stays alive across the await because it lives in the loop body.

A test should check that a downloaded file's bytes and its digest match the source, including over many blocks and a zero-length end. It should also check that a failing write still surfaces as the original exception type, and that the main loop keeps iterating while a write is slow.